When a cursor holds a read lock on an in-memory table and another cursor on the same connection writes to it, key searches on the locked cursor miss those rows. Under such a lock, searches should see every change made in the meantime, including changes a scroll handler makes partway through a search.

Today ReadHeaderChangedMeanwhile returns at once for memory tables. Only file-backed tables compare the header against the record and blob interfaces. The effect is that a cursor holding a read lock keeps whatever tree state it read first. If another cursor of the connection then adds rows to the shared memory table, for example enough to split the root, the locked cursor's view goes stale. For memory tables I'll reread the table header when the header block carries a different stamp from the one this cursor read, using MemoryHeaderInSync. I'll skip that reread while the cursor holds its own write lock, because its trees can legitimately run ahead of the header until it writes the header itself.

Other files change with this. InternalFind and FindBuf get a flag so that a search already inside a fresh scope doesn't check the header again. The window-fill paths also stop fetching once the window is full. The test should hold a read lock and add rows from a second cursor, including rows added from a BeforeScroll handler in the middle of a search. It should then check that FindKey finds them, that the record and RecNo shown are right, and that a five-record data link window fills around the found record, filling backwards at the last record.